The randomized plant test sometimes fails for reasons the tool could never have avoided. When firmware draws a "wrong-ack=" fault whose value lands on 0xFF, the wire bytes look exactly like a refusal, so the tool cannot tell the two apart. That is a false alarm in the generator. Separately, when a write edits record bytes it should not have touched, the failure message does not say whether those bytes were ever delivered to the tool. The generator should not produce indistinguishable faults, and edited-bytes failures should explain when the offending position lies beyond what the module's reply carried.

Today DrawPlant picks a fault string from kFw. When the string ends in '=', it appends a number from 1 to 300. For "wrong-ack=", a value whose wire byte is 0xFF puts a refusal byte on the wire. I read n % 256 == 254 as the case that gives 0xFF. Probably the firmware sends the n-th wrong value offset by one, but I want to confirm that mapping in the simulator before I trust it. The simplest fix is to bump n by one in that case, so the draw stays almost uniform and the rng stream doesn't shift. Redrawing would consume another random value and change every later draw for a given seed, and that would disturb existing reproductions.

For the diagnostic side, checkWrite compares each module's record before and after against the allowed mask, and it reports Invariant::EditedBytes with an offset and an identifier hint. It can't tell the reader whether the tool ever saw that byte. Both answer paths hold that knowledge. answerUdp and toolSerialDelivery copy at most 538 bytes past a 5-byte header into answeringBytes_, but they throw the actual count away. I'll record that count beside the bytes in an answeringLength_, using the same clamp expression, so the two can't disagree. I'll also carry it into Row when AddModuleRow stores a row.

In checkWrite I'll search rows_ for the row whose module matches i and take its receivedLength. If no row matches, I default to sim::kRecordSize so that no annotation appears. If several rows name the same module, the loop keeps the last one in map order. That's acceptable for a hint, though it isn't strictly the latest answer. Whenever j >= received, the message adds that the byte was never received and states how many record bytes the reply carried. The failure still fires either way. This changes only the text, never the verdict, because a tool that writes bytes it never read is still wrong.

Edge cases to consider. If an answer is 5 bytes or shorter, the length is 0, so every edited byte gets annotated. That's correct, since none of the record was delivered. Note that answeringBytes_ is zero-filled, so the received array alone can't separate a real zero from a missing byte. That is exactly why the length must be kept separately. The serial path also has to reset the length on every delivery, or a stale UDP length would leak into serial rows.

Tests should cover a few things. First, with the seed that previously drew wrong-ack with a low byte of 254, the fault string now holds 255 modulo 256, and other fault strings draw the same as before. Second, a truncated reply followed by a write that touches a byte past the truncation produces the "never received" suffix with the right count. Third, a full-length reply produces no suffix.